The tool's update of PLU records in a server store does one round trip to the server per statement: a locking read and then a write for every record. Large updates are slow as a result. The update should send its statements a batch at a time, keeping the same one-transaction, journaled behaviour.

Today the tool's update, in tool_writes.cpp, runs inside begin_tool_write's transaction. For each record it runs fetch_for_update (SELECT ... FOR UPDATE) and then plu_insert or plu_replace through tool_change. Each of these calls waits for its answer before the next is sent, so the time taken grows with latency times the number of records. Adds and removes already go as one COPY. An update can't, because it has to read the stored record before merging. libpq's pipeline mode lets me queue a batch of fetches and then a batch of writes without waiting on each one. So I'm moving update into its own bulk_update.cpp, and the header comment naming the files has to change to match.

For that I need PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync in the list of libpq symbols that are loaded when a server store is first used. I also need a flush_sent that pushes out whatever is queued within the deadline. The fetch becomes a prepared statement, tracked by fetch_prepared on the connection. Edge cases to watch: a record missing from the store (add versus replace), a stored record of the wrong size, and the deadline running out mid-batch, where the connection is dropped. Tests should pin down that results match the old per-record behaviour across a batch boundary, and that the first failing record is the one reported.